An idle keep-alive connection to the capturing HTTP server in the simulator costs far too much processor time. Its wait polls in 20 ms slices so that a shutdown is noticed quickly, and in the demo that polling takes about a third of the CPU. The server should stay cheap while connections sit idle. Shutdown must still be prompt: connections that are idle or blocked on a reply the client never reads should end at once when the server is told to shut down. Windows must keep working.

Today every wait in the connection handling is cut into kSliceMs slices of 20 ms. Between slices the code checks shuttingDown_, which BeginShutdown only sets. A flag cannot wake a poll that is already under way, so the short slice is the only thing that bounds shutdown latency. That is why an idle keep-alive connection wakes fifty times a second.

My plan is to make shutdown wake the waits directly. CapturingServer keeps a set of the sockets it is serving, guarded by a mutex. process_and_close_socket adds the socket after setting TCP_NODELAY and removes it before CloseSocket. BeginShutdown sets the flag and then, under the same lock, shuts down both directions of every open socket. On POSIX that makes a pending poll return at once. I am less sure that Windows behaves the same, so a per-platform constant records whether ShutDownSocket wakes a poll. kSliceMs becomes 500 where it does and stays 20 where it may not. The slice remains as a safety net.

The race needs care. A connection accepted just as shutdown begins could register after BeginShutdown has already walked the set and then wait a full slice. So the flag is checked under the lock at registration, and if it is set the socket is closed and the function returns false. Erasing before CloseSocket matters for a different reason: otherwise BeginShutdown could shut down a descriptor number the OS has already reused. The header needs mutex and set.

A test should open an idle keep-alive connection and a client that does not read, call BeginShutdown and stop(), and check that both end well inside the slice.